The procedural-model test file also carries model-lifetime tests: refcount checks through things, and a heap-growth check that runs about a hundred thousand create-paint-destroy cycles. That check is slow. It measures the heap through glibc's mallinfo2, or through a sanitizer runtime function declared by hand, so it depends on the platform and the build. The lifetime checks also pull thing and mesh headers into a file that is otherwise about procedural models. Trim the file so it covers only the procedural models' numbers, colours and draw passes, in keeping with the consolidation going on in the neighbouring test files.

The file opens with a ModelLifetime group of three tests. The first shares one WATCHED model among 200 THINGs and checks that it lives until the last holder goes. The second moves a model from one thing to another and checks that replacing a model releases the old one. The third is the heavy one. shot_cycle builds four things (a LASER_MODEL, a small MESHMODEL, an FTEXMODEL "&puff" and a FIREBALL_MODEL), paints them in both passes, and removes them. It repeats that 1000 times as warm-up and 100000 times under measurement, then expects heap_in_use() to grow by less than 64 KiB.

That measurement is where the trouble sits. heap_in_use() uses mallinfo2().uordblks from malloc.h, which only works under glibc. Under address sanitizer it calls __sanitizer_get_current_allocated_bytes, which the file declares extern "C" itself because the header is not always installed. So the test's meaning changes with the toolchain, and the hundred thousand cycles cost real time on every run. The two refcount tests are cheap, but they are about THING ownership rather than procedural models. Together they force meshmodel.h and thing.h into a file whose remaining tests do not need them.

I am not rewriting the heap test more cheaply, for example with fewer iterations or a counting allocator. The WATCHED destructor counter already shows directly whether a model is released, with no allocator involved, so a heap-size test adds little beyond it. My plan is to drop the whole ModelLifetime group along with its helpers: heap_in_use, WATCHED, small_mesh, shot_cycle and the anonymous namespace around them. I will rewrite the header comment to say the file covers the procedural models, their numbers, colours and draw passes, with the render-state cache still showing which pass drew.

The includes then shrink to what the procedural tests use. cstddef and the sanitizer/malloc.h block go, since size_t and heap_in_use were their only users. meshmodel.h and thing.h go as well. gtest, allegro, GL/gl.h, cmath, vector, ftexmodel.h, hcmodel.h, texture.h, scene/states.h and test_allegro.h stay. Before I settle that, I need to check that the remaining ProceduralModels tests really use nothing from thing.h or meshmodel.h and that std::vector is still used somewhere. If anything from those headers is used, the build will say so quickly.

Whether shared-ownership coverage exists elsewhere after this needs a look. The neighbouring tree tests are being folded together too. They still count deaths through COUNTED, including grandchildren removed by remove_dead_children, but that covers things, not models. If nothing else checks that set_model keeps a shared model alive until its last holder lets go, a small refcount test with no heap measurement probably belongs next to the THING tests. I will not leave that gap unexamined.

Nothing in the remaining file should change behaviour: ProceduralModels, ParametersFollowTheirRules and the tests after it stay as they are. What I want to confirm after the edit is that the file builds without thing.h and meshmodel.h, builds with and without the sanitizer (so the declaration is no longer needed either way), and that the procedural tests still pass and still say through the render-state cache which pass each model drew in.